When the main window is made narrower, the transport panel's controls run into each other. The position label and the volume label are pinned to the right edge and slide left over the buttons and the transposition, tempo and key boxes, while the slider keeps spanning the whole width. The panel should instead give way in stages: first the three boxes move down beside the slider, then the picture goes, then the buttons and the position label shrink. Down to a stated minimum width, every control must stay whole and none may cover another.

Today PlaceControls only handles the right edge and the bottom. The slider's panel spans from 8 pixels in to 8 pixels from the right, with the slider one pixel larger all round so its border hides. The position label is 120 wide at the right margin, and the volume label is 30 wide just left of it. Everything else (the logo, the lamp and its offset mark, the four buttons and the three boxes) probably keeps whatever fixed place it got when the panel was built. I still need to check that in the constructor. So as the width drops, the two right-hand labels move left over fixed controls. The panel also gives no minimum size hint, so nothing stops the window from getting narrower than the controls can fit.

I will lay the whole top area out by hand in PlaceControls, driven by named constants for the designed 96-dpi sizes. That is better than switching to Qt layouts. The code already places things by hand and relies on the slider sitting one pixel outside its own panel. The reflow I want also moves the boxes from the top row into the slider's row, which box layouts do poorly. The first decision is whether everything fits in one row: margin, logo, lamp column, four full-width buttons, the box group, the volume label and a full position label. If it does not, the boxes drop. They sit at the right of the slider's row, from just under the button row to near the bottom. The slider then ends a group gap before them and is centred on them vertically.

Next comes the room left for buttons and position once the fixed parts are taken away. The logo stays only if it leaves enough room for full buttons and a full position label. Otherwise it is hidden with setVisible and its room is given back. The position width is then clamped between its least width and 120. After that, each button's width is clamped between 44 and 60. This keeps the order the user sees: first the boxes move, then the picture goes, then the buttons and position label shrink.

The position label's least width should not be a constant. It is the advance of "999:16" in the label's own font plus a little slack, so that a larger font still shows the longest position whole. I can then override minimumSizeHint to take the larger of two widths. One is the top row at its least: margins, lamp column, four 44-wide buttons, the gap, the volume label and the least position width. The other is the bottom row: margins, the slider at its least, the gap and the box group. The height stays the panel's fixed kHeight. The header should declare the override and a private PositionMinWidth, and its comment should describe the staged narrowing.

There are some edge cases to watch. At exactly the one-row width the comparison is at least, not greater than, so the designed width is still the wide layout. At widths between the minimum and the point where the logo fits, the clamps must never push the buttons into the position label. The minimum hint is there so we never go below the clamps' lower bounds. Whether the main window actually honours the panel's minimum size hint still needs a look.

A test should resize the panel across these stages and check a few things. At the designed width and wider, the boxes share the top row with the buttons. Just below it they sit beside the slider, and the logo is still there while there is room. At minimumSizeHint's width, no two visible controls' geometries intersect, all of them lie inside the panel, and the position label fits "999:16".